to_number is meant to read text the way atof reads a decimal number, with full-width characters read as ASCII. Today it also accepts hexadecimal, infinity and NaN. For example, "0x10" gives 16, and "inf" or "nan" come back as non-finite values. These forms are not numbers for our purposes. Text that does not start with a decimal number should give 0, and hexadecimal should read only as the 0 before the x.

At present to_number folds full-width forms to ASCII and passes the whole string to std::strtod. strtod accepts more than plain decimal: hex with an optional binary exponent, "inf", "infinity" and "nan(...)", each in any case and with a sign. That leaks infinities and NaNs into callers and reads "0x10" as 16. I could let strtod run and reject the result afterwards. But an inf or NaN result can't be told apart from real input that way, and hex needs cutting at the x in any case. So I scan the decimal prefix myself: skip white space, take an optional sign, digits, an optional point and fraction, and require at least one digit in the mantissa. If there is none I return 0.0. I consume the exponent only when digits follow it, so "1e" and "1e+" stay 1. Only that substring goes to strtod, which keeps its rounding.

I need to check these edge cases: ".", "-", "e5" and "+-1" give 0, "7.5.1" gives 7.5, and a full-width space or sign works after folding. The header comment needs rewriting to match. Tests should pin down hex cut to 0, including "0x1p3" and full-width, and every inf/NaN spelling giving 0.